Error messages now start with a capital ("Cannot write x.pal"). That reads wrong when a program name comes first, as in "tintmill: Cannot write …". Messages should begin in lower case after the program's name. Where one stands alone as a sentence, such as in a message box, it should still start with a capital.

In this file, OutputBatch::add turns a bad_alloc into ConversionError("Not enough memory to write …"). OutputBatch::report throws "Cannot write …" when an output was not placed and carries no failure text of its own. Other places build messages the same way, including throwFileError, refuse, the guarded wrapper and the console readers. So the capital is baked into every message. That suits a message box, but not a message printed after "program: ".

I am making every message start in lower case at its source. The one display that needs a sentence will capitalise the first letter itself, through a helper beside printableText. The other way would be to lowercase at the point of printing. That can mangle a message that begins with a file name, and the sentence helper has to skip that case too. The failure strings passed through in report come from refuse and throwWriteError, so they already follow the new form. The comments that quote "Cannot …" change with the code. Tests that match the exact text of these messages probably need updating. A test should check that "not enough memory to write" and "cannot write" start in lower case. It should also check that the sentence form capitalises them but leaves a message that starts with a displayed name unchanged.